The desktop program starts every new download at once, however many are already running. Users want a limit on how many downloads run together. Downloads beyond that limit should wait in line, visibly marked "Queued", and keep their place in order across "Pause all" and restarts. The download list should be able to show only the queued ones. Existing users' database files were made before any queue existed. They must open in the new version with every download, header, saved credential and the id counter intact, and must gain the queue without any manual step.

Today the database keeps downloads, headers, auths and a counters table holding the last id. There is no notion of a waiting download. The status text only knows Complete, Paused and Error as words that listedStatus passes through unchanged. The list filter in ListDownloads knows only "all", "complete" and "incomplete". The queue needs durable storage: each waiting download's id and its place, lower places first. It also needs a status word the rest of the program can show and filter on.

I'll keep the queue in a table of its own rather than adding a column to downloads. The downloads table is read by column position, so widening it risks shifting every reader. A separate table also means a file without it simply has no queue. The table is created with CREATE TABLE IF NOT EXISTS, with an index on place, inside Migrate. Old files get it on open, and a second open does nothing. Enqueue writes the queue row with insert or replace and marks the download kStatusQueued, both in one transaction, so a crash can't leave a queued row whose status says otherwise. Dequeue removes the row and can optionally replace the "Queued" mark. SetQueuePlace reorders. QueuedDownloads lists ids and places in queue order. ListDownloads gains a "queued" filter matching status = 'Queued'. listedStatus must pass "Queued" through. DeleteDownloads must also drop the queue row, or a deleted id would linger in the line.

The risky part is migration of real user files. I want a test that builds a file the way the previous version did. That means the downloads table with its declared columns and primary key, headers, auths, the url index, and counters holding lastid 41. It also needs rows in each: one paused download with a folder path and one complete one, a header and an auth. Then it opens the file with VornDatabase. It should pin down several things. Both downloads survive, and the "Paused (40% )" status reads back exactly. FolderPath still works. The header and auth are there. ClaimNextId continues at 42. The queue starts empty.

The same test then enqueues id 3 and checks that the stored status becomes "Queued". It also checks that the "queued" filter returns exactly that row with that status. Finally it reopens the file, which shows migration is idempotent and the queue persists as {3, 10}. It deletes the download and confirms the queue table is empty afterwards. The flow with the running engine, the limit on running downloads, and the settings page belong in a separate UI test.